When the daemon runs as a systemd service, every inotify record it handles writes a line ("inotify : wfd == … mask == …") to standard error, and all of these land in the journal at the default priority. On a busy watched directory they flood the log and bury the lines that matter. The unit should be able to keep just those per-record lines out of the journal. Everything else should stay as it is: forwarding messages, errors, output on a terminal, and output to any other reader of standard error.

Right now handle_event prints each record's line to stderr with a plain fprintf, and nothing about it differs by destination. The journal reads a leading "<N>" on a stream line as that line's priority. If I mark these lines "<7>", which is debug, the unit can drop them with LogLevelMax=. I can't add that mark everywhere, though. On a terminal or in a test's pipe it would just show up as noise. So I only prefix when descriptor 2 really is the journal's stream. The other lines (forwarding, errors, the interrupted message) keep no prefix and stay at the default level.

The service manager sets JOURNAL_STREAM to DEVICE:INODE. Checking only that the variable is present isn't enough, because a child can inherit it while its stderr has been redirected somewhere else. So I fstat(2) and compare both numbers. I parse strictly with strtoull, with errno cleared first. The device part must be non-empty and end at ':'. The inode part must be non-empty and end at the string's end. Any mismatch or malformed value leaves the prefix empty. I compute this once in main, next to the other startup probes, and keep it in a static string that handle_event puts in front of its format.

The test should start the daemon through a shell that sets JOURNAL_STREAM to the stat of the pipe the test reads. In that case each record line must carry "<7>" while the forwarding and interrupted lines don't. It should also cover values that must give no prefix: empty, the right pair with a trailing "0", a trailing ":", a wrong pair like "1:1", and plain nonsense.